Work handed to the pool while its workers are shutting down can be stranded. After a non-waiting StopAll, or when a worker quits because its idle timeout ran out, a newly added item may sit in the queue and never run. Every item that is added should eventually be executed, however the workers are leaving.

The existing tests cover StopAll(false) emptying the queue and reporting once. Nothing checks an item that arrives while workers are on their way out. My guess is that a worker sees an empty queue and commits to exiting, while AddWorkItem still counts that worker as alive and so neither wakes nor starts another one. The item is then left in the queue. The pool code needs a look so that the exit decision and the enqueue agree. The test should pin the outcome only. It holds one item with load at 95, calls StopAll(false), adds a late item and waits for it to finish. It then sets the idle timeout to 0, so workers give up as soon as the queue is empty. Over five rounds, each added item must still finish, and the round is reported on failure.

The fixture also has a lifetime problem. Handlers set for thread-ended, all-threads-ended and all-work-done capture test locals. TearDown releases the held items, which lets workers finish and fire those handlers after the locals are gone. I clear all three handlers first, before releasing anything.